The source formatting is inconsistent. Some long error messages and calls are wrapped by hand, while others overrun the column limit the rest of the code follows. I want the code reformatted to one consistent line-width style so reviews show real changes and not formatting noise. Behaviour must not change.

In Scene::connectionPairs, the compound type-mismatch branch builds its message "type mismatch: cannot connect " plus the source and destination plug names, and it splits that expression over two lines. The whole return statement fits within the line limit the formatter applies elsewhere, so the hand break is just noise. Across the codebase the problem goes both ways: some statements are broken early, like this one, and others run past the limit. Examples are the matrixOf lambda, the deform call, and the rename failure message. I am running one formatter pass over everything rather than fixing files one at a time by hand. A single mechanical pass gives one rule to follow, and later diffs stay clean.

Because this is pure formatting, the string contents, the concatenation order, and the control flow all stay the same. Here that means connectionPairs still rejects a pair when the kinds or child counts differ, and returns the same Error::invalid text. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further diffs would keep the style consistent from now on.